In Responsive pacing, a command sent just before a regular turn is due leads to two exchanges close together. The regular turn fires before the instrument has had time to act, so it misses the command, and an early turn follows. One exchange should show the command, and the cycle should continue from that exchange. Normal pacing must keep its timing.

Right now `NextTurn` for Responsive takes `Regular()` and only moves earlier when `Early()` is sooner. With a command at 480 ms, the regular turn at 501 ms comes while the command is still settling. That turn cannot show the command, so an early turn follows at 560 ms, which is probably 480 ms plus `kSettle`. That is a wasted exchange, and it uses up part of the three-per-second budget. My fix is this: when `pending_` is set and the regular time falls in the half-open window from `*pending_` to `*pending_ + kSettle`, push it to the end of the settle. That turn then counts as the cycle's own regular turn, not the early one. I prefer this to dropping the early turn, because dropping it would delay showing the command by a whole cycle.

There are a few edge cases. A regular time exactly at `*pending_ + kSettle` is left alone, and so is one before the command. `Early()` can still pull the turn earlier. The header comment needs a sentence about this. The test should expect starts at 0, 560 and 1061 ms for Responsive, with `turns[1]` not early. It should also expect 0, 501 and 1002 ms at Normal, to show that rate is unchanged.